The review console's settings panes each carry their own copy of the same small routines. One applies an edit to the held configuration and publishes it only when something actually changed. Others put a stored value into a checkbox or a text field without it looking like a user edit. PipelinePane, HeartbeatPane and ModelPane have drifted into near-identical duplicates. I want a single shared behaviour they all rely on, so that fixing or tuning it once fixes every pane. The behaviour users see must not change.

Today PipelinePane::edit copies config_, applies the change, returns early if the copy equals config_, and otherwise stores the copy and passes it to actions_.edit when that callback is set. HeartbeatPane and ModelPane do the same thing; ModelPane calls onEdit_. In setValues, PipelinePane uses a local lambda that blocks a checkbox's signals while it sets the checked state. For the watch-root fields it compares the current text to the wanted value and calls setText under a QSignalBlocker only when they differ. That skip is what keeps the caret in place when the field already shows the value. ModelPane has a file-local setField that does the same for its fields.

I'm moving these routines into the shared panes helpers as editConfig, showChecked and showText, next to section and labelledRow. A base class for panes is the other route the code suggests, but the panes hold different action types and have no common parent. Free functions that take the held config and the publish callback fit that with less churn. editConfig takes the publish function as a std::function of QevConfig, which matches both actions_.edit and onEdit_, probably without conversion. I still need to confirm the exact types.

The edge cases to keep are: no publish when the edit is a no-op, no publish when the callback is empty, and no setText (so the caret stays put) when the text already matches. The header needs forward declarations of QLineEdit and QevConfig. The implementation needs the QLineEdit, QSignalBlocker and config includes, and ModelPane's setField has to go. A test should check that a no-op edit doesn't publish, that a real edit publishes once and updates the held config, and that setValues fires no toggled or textChanged signals.